Regions from the volume tessellation can come out in several disconnected pieces, some of them without the region's site. Users need an option where every region is one face-connected piece that holds its site. They also cannot get a table of which regions touch and how much surface they share. Both are wanted for meshing and for graph analysis downstream.

VolumeOptions holds the mapping, the mask inputs and five optional output paths: labels, sites-out, text, summary and preview. Nothing in it asks for connected regions, and nothing asks for an adjacency output. So I add a `connected` bool, off by default so that the plain nearest-site labelling stays as it is, and an `adjacencyPath` next to the other output paths. A separate option struct would be overkill. The CLI description registers `--connected` and `--adjacency`. The adjacency path also has to be added to requireDistinctFiles and to outputPaths, so that it cannot collide with another output and so that "-" gets the same treatment as elsewhere. writeOutputs writes the CSV using the spacing that was actually used.

Edge cases: a masked run has label 0 for the outside, and that label should appear in the adjacency rows. A reassigned piece goes to the neighbour it shares the most faces with. The checker needs to know about `--connected`, because voxels may then legitimately carry a label other than their nearest site. Tests should pin down that every region is a single 6-connected piece containing its site, and that the adjacency table matches the labels exactly.